The drive can replay scenarios, run the scripted player on single generated levels, and time updates. It cannot play a whole run the way the game does it, through the game's own modes from the start, level after level. Changes to how modes hand over between levels, and state that lasts across levels, go unchecked today. I want a `--whole-run SEED` option that plays a full run on the game's modes twice from the same seed and compares the two runs. It should also accept `--health N`.

Today the drive's header declares `update_once`, which calls the play mode's own update and then one virtual frame, and `run_player`, which loops over levels and seeds. The player's work lives in `play_level`, which resets the run, generates a level and walks it, all inside an anonymous namespace. A whole-run driver in a new source file needs to put the scripted player on whatever level the game's modes have just built, and that path cannot reach it. So I am splitting generation out of `Walk::start`. The walking becomes `play_current_level(max_steps)`, and `play_level` keeps only the reset and generation. `PlayResult` moves into the header so the new file can read it. I prefer this to copying the walking logic, because a copy would drift from the player's.

The new header entries are `run_whole(seed)` and `update_modes_once`, plus two flags on `Drive`. `wholeRun` makes the program folder link every entry of the data folder except the ones whose names start with "." or "entling", since a real run needs more than sprites and tiles. `modes` makes `update_once` go through `update_modes_once` and skip its plain update. `main` has to accept the option, count it as one of the exclusive things to run, and call `run_whole` in place of `start_world`, because the modes probably start the world on their own. A test should run the same seed twice and check that the two runs agree. It should also check that `--whole-run` together with `--player` or `--bench` is refused.